The cleanup that runs before a write into a folder deletes temporary files by guessing from their names: it reads a process id out of patterns such as ".name.tmp-PID-N" or "Dumy.PID.bmp" and removes the file if that process seems gone. That can delete a user's own files that merely look like ours. Process ids also get reused and mean nothing in a folder shared with another machine. Cleanup should remove only files that unmistakably belong to this program and that no running writer, in this process or another, still holds. Directories, symbolic links and everything else must stay.

Today the cleanup rests on two helpers. `TempFileOwner` parses a pid out of a name: ".a.bmp.tmp-123-4" gives 123, "Dumy.77.bmp" gives 77, "temp00.9.bmp" gives 9. `ProcessAlive` then decides whether that pid still runs. The stale-file pass removes any matching file whose owner looks dead. The old test leans on pid 1 always running and on a helper that finds a dead pid. That shows how much the scheme depends on facts about the process table rather than about the file.

The patterns are loose enough to catch a user's ".notes.txt.tmp-99999-1" or "Dumy.99998.bmp". The liveness check is unreliable in both directions. A reused pid keeps litter forever, and a writer on another host or in another pid namespace looks dead and loses its file mid-write. Tightening the regexes while keeping the pid check would still leave that second half broken. So I drop the pid entirely. Temporary names carry a distinctive mark, "tarnel-tmp-" followed by exactly 16 lowercase hex digits, built by a shared name helper. The writer keeps the file open with an exclusive `flock` for as long as it lives. Cleanup opens each marked file itself and tries a non-blocking exclusive lock, and removes the file only if it gets the lock. The kernel drops the lock when the holder dies, however it dies, so "nobody holds it" replaces "the pid is dead".

Some edge cases need care. `flock` belongs to the open file description, so a second open in the same process still conflicts. That means a file this process is writing is protected just like one held by another process, and the test covers both. The mark must match exactly: 15 digits, uppercase digits and 17 digits are all rejected. A name with a suffix after the digits, like "x.tarnel-tmp-…bmp", must still count, because the AVI staging file carries ".bmp". Only regular files go. A directory with a marked name stays, and so does a symbolic link with a marked name that points at litter, so the scan must not follow links. Old-style names are now never touched, even with a dead pid. Litter from older builds stays behind, which is the price of never deleting a user's file.

Every writer has to adopt this. `StagedFile` must hold its lock while staged. `VideoWriter::Impl::reserveTemp` moves from its own counter-and-`O_EXCL` loop to a held temp file whose path FFmpeg opens by name, with `fchmod` on the held descriptor. The AVI command's program-folder staging file and the morph run's frame folders follow the same scheme. Errors while making the staging file should name that file and not the output. `TempFileOwner` and `ProcessAlive` go away along with their test, and the other callers still need a look.

The test support gains a way to hold a lock from a separate process and a way to list marked files. I include that support from this test, along with `fcntl.h` and `sys/file.h` for the in-process lock.

The tests should pin down four things. A staged but uncommitted file survives an explicit `RemoveStaleTempFiles`, which returns 0. A write into the folder removes unheld marked files. It spares files held here and elsewhere, look-alike old names with any pid, and malformed marks. The marked directory and symlink also remain.